In containers without udev, the device watcher looks at /dev and its serial folders, and it fires whenever anything in those folders changes. Programs creating pseudo-terminals, or any other activity in /dev, trigger needless rescans of the port list. An open port's own traffic and ordinary terminal use can probably do the same. A TORVANE_COMn link also makes its whole folder count. I want rescans only when something that could be a serial device appears or disappears. A plugged-in adapter should give one rescan, not many. A link's device that goes away and comes back must still be noticed.

Today DirectoryDeviceWatcher keeps a QFileSystemWatcher on the root, on root/serial and on root/serial/by-id, plus any extra folders handed to watchDirectory. Every directoryChanged re-adds whichever of those folders now exist and emits devicesChanged straight away. Nothing checks which entry changed, so an unrelated node in /dev counts the same as a new ttyUSB. QFileSystemWatcher probably also reports changes to times and modes, and those get touched by the port's own traffic and by terminal use. Each adapter also brings several entries at once (the node, its links and their folders), so one plug-in becomes a run of signals.

Now that the base DeviceWatcher talks to inotify itself, watching only entries being created, deleted or moved and the folder itself going, and calls back through a name filter, I am rewriting this class on top of watchEntries. In the root, only "serial" counts, along with names that may be serial devices. isSerialDeviceName accepts rfcomm and ircomm, and tty followed by a letter, which leaves out tty itself and the numbered consoles. In serial, only "by-id" counts, and every entry in by-id counts. When serial or by-id shows up, I call watchPresentFolders from inside the filter, so the new folder is watched before its first link can appear. Filters are stored per key, so calling it again just replaces them. The folderGone override calls it too, because these folders disappear with the last adapter. watchDirectory and m_extra go away, because the base watchName replaces them. The header has to lose m_watcher and m_extra and declare the static helper and the override.

Reconnector now calls watchName with the lasting name, and calls it again after a reconnect. The reconnector test should expect the link's path in watched rather than the root. FrmMain has to connect rescanDevices before the reconnector so the list is current when a device comes back. Tests should check that a pty-like or console name does not trigger a change, that ttyUSB0 and by-id links do, and that recreated serial folders are watched again.